Users who already have a flat printed dieline (a box net) as an image have no way to bring it in. Today they must place a picture on each of the six faces one by one and set the box dimensions by hand. The File menu should offer a way to pick a net image, confirm how it is cut, and have its panels land on the six faces. The box's proportions should follow the net.

The command actions class builds every menu entry from a CommandId and a label, and createMenus lists the File menu's commands in a fixed order: New, Open, Save, Save As, then the image, turntable and 3D model exports. There is no entry for bringing in a net, so the new ImportDieline id needs an action with the label "Import &Dieline...". The trailing dots say a dialog follows. I place it right after Save As in the File loop, ahead of the exports. Importing brings content in, so it fits better beside opening and saving than among the outputs.

The id, MainFrame's importDieline slot and its connection through on() are separate work, and so is the last-choice memory. This class only has to make the action exist and show up. Tests should pin several things. Dispatching ImportDieline with an unreadable file reports "Load image file failed!". A good net fills all six faces and keeps the box height. One import is a single undo step.